An unload line can be written even though a load would refuse it. A load right-trims every field. So a text given as blanks alone (a module serial typed over with spaces, an emptied reference holding blanks) reads back as no value. A decimal whose written digits are not its value can also read back as something else. Today the line is only re-read as a load reads it when the check on the model itself finds a fault, so these lines slip through. Any line a load would refuse should not be written, and everything it was given should be named as held.

Today `UnloadOutput::put` builds the line from its model and blanks every span that was given no value. Then, when nothing is set aside, it runs `line_check::refused(line, model)` on the model. Group errors (`MANDATORY_GROUP_PARTLY_SET`) set their given members aside with a warning. Any error no group took sets `refusable`. Only then is a `Model read(line)` built from the text and checked again. So the text is read back only when the model itself already looks wrong.

That misses every case where the model is fine but the text is not what a load gets. A load right-trims each field. A text entry of blanks alone, or an empty one, is a value on the model but reads as none, so a mandatory field passes on the model and fails on load. A decimal can be written as digits that are not its value, either because it has more places than the field or because the width cuts non-zero digits. Blanking a span the model wrote into also makes the text differ from what was checked. The blanks of a model may also refuse differently when read than the blank model's check says. The new test edges (blanks alone in `textEdge`, `blankModuleSerial`) will hit exactly this.

The simplest fix is to read every line back. The comment already hints why I don't want that: reading a line costs as much as building it. So I keep the model check as the fast path and read back whenever the model's verdict might not be the load's. I do it when the model check found anything, when blanking actually overwrote a non-blank character, when any text entry is empty or ends in whitespace, or when a decimal would not read back as its value. I also do it when, for this model type, a line of blanks read through the model refuses something the blank model's own check does not. That last property depends only on the type, so I compute it once as a function-local static from the first line, keeping column 0 and blanking the data columns from 1 up to `DATA_LENGTH`. The group-error loop now runs over the collected `checked` list instead of setting `refusable`, which keeps its behaviour. The reworded class comment should say the text is read back right-trimmed.

The decimal test needs care. I bail out (forcing a read) for decimals outside 0 to 15 places, non-finite values, or magnitudes of 1e15 and up, where doubles stop being exact. I find the fewest places at which rounding at that scale gives the value back, and fail if that exceeds the field's decimals. I count the whole digits, with one more for a minus sign. If the full form is wider than the field and the cut would end just after the point, the point dangles, so that fails. Otherwise the whole digits plus the needed places must fit in the width, since only trailing zeros may be cut.

Whitespace means space or `\t` through `\r`, so a trailing tab or newline also forces the read. Text of other kinds is left to the existing gate and `carried()`, which the comment says already write those in a form a load reads back whole.

A test should pin down several cases. A mandatory text given as blanks alone is not written and everything it was given is named. An optional blank text still writes a line that loads. A decimal with more places than its field, or one cut at the point, forces a refusal check. Plain lines still take the fast path with the same output as before.